The registry-recognition tests repeat work. The cap check builds a separate harness and a separate loopback server for each of its two sizes. A whole test is spent on a throttling notice being passed to the next server, and the mixed WHOIS/RDAP rotation test could cover that with one changed reply. The aim is fewer engine runs without losing what matters: a reply one byte under the receive cap can still be called free, and a reply at the cap never is. A throttling notice should still send the name on to the next server.

Today replyAtTheCapIsNeverFree is data-driven with two rows, a byte under CheckEngine::kReplyCap and exactly at it. Each row builds its own padded reply, truncates it, starts a LoopbackWhoisServer with that reply as the default, and runs a Harness for one name. Beside it, throttledRepliesGoToTheNextServer runs two harnesses, with the recognition on and off. A busy server gives a "Too many queries" notice for slow.com and closes at once for mute.com, and the test checks that the good server is asked the exact-match way and both come out FREE.

For the cap test I can use one server with a handler per name. I build the "No Object Found" reply padded with "%\r\n" until it reaches kReplyCap, then serve reply.left(kReplyCap - 1) for under.com and reply.left(kReplyCap) for at.com. One run then checks "FREE|Taken" across both names. The loop stops at or past the cap, so both slices have the exact lengths wanted. Each slice still begins with the status line, so only the length differs between the two. I drop the QFETCH and the ternary on the expected cell. No default reply is needed because only those two names are added.

For throttling, I change the first WHOIS server in rotationOverBothKinds in the RDAP test file from "Limit exceeded" to the "Too many queries from your address, try again later" notice. It then shows that the notice moves the name on to RDAP, alongside the existing path through RDAP's 503 and the second WHOIS server. The comment there needs updating to say so. With that in place, I remove throttledRepliesGoToTheNextServer and update this file's header comment to name the receive cap instead of throttling. Two things that test also covered are not kept by the rotation case: the close-at-once (refused or empty) reply, and the configuredStringsOnly run where nothing goes to the next server. Before deleting it I should check whether either is covered elsewhere, since I am only assuming they are.

The companion changes elsewhere follow the same idea: data-driven cases folded into a plain loop, and heavier overlapping checks dropped. What the new cap test must pin down is the boundary itself: one byte short of kReplyCap is recognised as FREE, and exactly kReplyCap is Taken. Both come from the same run and the same server.